A plain driver (the default, with the same-thread check on) can hand out a link opened with `check_same_thread` false, and that link may then run statements on another thread. When it does, those statements currently reach the driver's last SQL text from that other thread. This races with reads on the driver's own thread, shows up under ThreadSanitizer, and can be a use after free under AddressSanitizer. What a link runs on another thread should stay the link's own, so `getLastSql()` always gives the driver's own last statement, whole. The last text should also stay readable once a link is closed, replaced or let go.

As I read it, the link's trace holds the driver weakly and writes the text of each statement into the driver's last SQL text, whichever thread runs it. On a shared driver a lock orders that. A plain driver takes no lock, and by design nothing on its paths tests for one. So with `check_same_thread` false, a link from `_createConnection` running on another thread writes into state the driver's thread is reading at the same time. The file's header comment should say that such a link keeps what it runs on other threads apart from the driver's last SQL text, and that a link's last text outlives it.

I don't want to fix this by adding a lock to the plain driver, because that breaks its no-lock promise. Instead, each link keeps the text its trace saw last, made when first read or when the link closes its connection, in a small object that holds the link's connection. When the driver's thread uses the link, the driver can refer to that object rather than have text pushed into it from wherever the trace fires. To keep the text readable after the link is gone, `SqliteLink` closes its connection in its destructor, and the text is made at that point. Cases I need to cover: a link closed by hand and then replaced by `getConnection()` must still report its last statement with its bound values. A link from `_createConnection` that is simply dropped must still leave its statement as the last text. A link used on another thread and then back home must have its statements count as the driver's again, and that must hold after the link is reset.

For tests, I extend the existing table of last-text cases with the closed-and-replaced case (value 43) and the dropped `_createConnection` case (`SELECT 44`). I also add a threaded test. A `std::latch` starts both threads together. The other thread runs 300 rounds of `SELECT ? AS elsewhere` on the link while the driver's thread queries `SELECT ? AS here` and checks that each `getLastSql()` is exactly its own statement, recording the first mismatch. After the thread joins, the link runs one statement at home, is reset, and the driver's last text must equal `SELECT 'again' AS home`.